The common/ directory is one flat folder that mixes queue plumbing, string helpers, text conversion, runtime state and file utilities. Headers should be grouped into subfolders by area, such as queue, strings, text, runtime and files, so related code is easy to find. Every include and comment reference needs to follow the new paths.

This header is the one reader of queue files. Its comments point readers to common/queue_file_writer.h for the writers, to common/queue_file_claim.h for claiming, and to common/retry_schedule.h for the 14-digit [ErrorDetail] timestamps it re-exports through using declarations. Once those headers live under common/queue/, the old paths in the comments become dead references. Nothing in this file's code changes. The using declarations of common::FormatTimestamp, GetTimeStampNow and ParseTimestamp stay as they are, because the move changes directories, not namespaces.

Across the tree, every include of the moved headers has to be rewritten. That covers queue_file_claim.h, queue_file_writer.h, journal.h and retry_schedule.h under queue/, strings.h, dates.h, safe_text.h and string_list.h under strings/, sar_join.h and text_convert.h under text/, process_state.h under runtime/, and alert_mail.h under files/. I'm not adding forwarding headers at the old paths, because they would hide missed includes. The build is the test: any leftover old path fails to compile. Stale comment paths don't break the build, so I'll also grep for the old names in comments like these.